Keyboard input in the front end is tied to a direct key-to-action lookup on the menu. Joysticks, trackballs, spinners and held keys cannot drive the same actions. Navigation should be carried by abstract actions that every control can hand on, and the tests should check for those actions.

Today FrontEnd::OnKeyDown offers the key to the layer stack. If no layer holds it, OnActionKey compares the raw code against the ActionKeyTable for the configuration selector, the DAT selector, the filter dialog and the custom commands. Menu navigation runs through BasicMenu::KeyToAction, which is why the session test expects "KeyToAction 40" after the plug-in hears key 40. Once keys, joystick buttons and relative mouse motion all reach the menu as an Action, through the navigation hook's DoAction and FrontEnd::CarryOut, the journal no longer records KeyToAction for key 40. It records the action that key maps to, "Action NextEntry".

I can leave the test's ordering intact. The script sees the key first, then the plug-in, and only after that is the action carried out. So the test should still pin that the plug-in hears the key before "Action NextEntry". The sibling main-loop test needs the same expectation change. Its poll count also changes, from the journal's PollGameControls entries to the joystick's reads.